When ScanFile cannot get its read buffer, it quietly returns 0, exactly as for a missing or unreadable file. The caller cannot tell "no matches" from "the scan gave up for lack of memory," so results that may be incomplete look complete. The wanted behaviour is this. If memory runs out while the file is being opened, the call still gives 0 and the file is not read. Once the file is open, memory exhaustion reaches the caller as std::bad_alloc, with the file closed and earlier entries left in place, so the caller can report the results as incomplete.

Today ScanBuffer::Get wraps its allocations in a try/catch for std::bad_alloc and returns nullptr on failure. ScanFile then checks for a null readBuffer when there is no view and returns 0. Allocations elsewhere after the open, such as an entry's text or whatever insertLine does, probably already throw. So the buffer is the odd one out: its failure is treated like an unreadable file, while the others propagate. I want one consistent rule. An out-of-memory before the file is open counts as a failed open. Any out-of-memory after it escapes as std::bad_alloc.

For the open, I wrap scanStart.Open(path) in a try that catches std::bad_alloc and returns 0. Because the try needs its own scope, the RegularFile has to be default-constructed and then assigned, so it can no longer be const. I should confirm that RegularFile is default-constructible and move-assignable, and that a default instance reports IsOpen() as false. For the buffer, I drop the catch in Get and update its comment to say it throws. The null check in ScanFile goes away, because Get no longer returns null. The view path passes nullptr on purpose and still never calls Get. When the exception unwinds, the file closes through its destructor. ScanBuffer's destructor must still release shared_.inUse if Get threw partway. Setting inUse only after the allocation succeeds should keep that right.

The header comment has to state both halves of the contract. Callers of ScanFile that relied on 0 for a buffer failure will need a look, since they must now catch std::bad_alloc. Tests should inject an allocation failure during the open and expect 0 with nothing inserted. They should also inject one at the read buffer, and at an insert partway through, and expect std::bad_alloc, the earlier entries still present, and the file closed.